The product BOM grid should require the BOM export right (14) instead of the general data-export right on every export path. Today only Save to Excel and Save to HTML check it. The generic Export action still checks only the general export right, so an operator without right 14 can still export BOM lines.

Today TProductBomGrid overrides SaveToExcelClick and SaveToHtmlClick. Each one calls CurrentOperator->CheckRight(TRights::ExportBom, true) and then exports. The base TzrCustomGrid::ExportClick is not overridden, so it requires TRightsCheck::DataExport, and the BOM grid lets that path through under the wrong right. I could add a third override for ExportClick. But then every new export entry point would need another copy, and the check would also skip the TRightsCheck::Require path that the rest of the grids use. Instead I'll give the base grid a virtual ExportRight() that defaults to DataExport. All three click handlers will call Require(ExportRight()), and the BOM grid will only override ExportRight to return ExportBom. Its click overrides, and the tglobals and toperator includes they needed, can then go.

Because the check now goes through the installed TRightsCheck, the material DB test fixture has to install the operator with SetCurrent and restore the previous check in TearDown. The BOM grid test should also expect ExportClick to abort, and all three prompts should mention "(14)".